Test helpers that turn frame bitmaps into RGB pictures are duplicated. The player-turn test keeps its own private converter, and the turned-conversion preview handler builds one inline. A new transcode test needs the same conversion to check that the custom hook sees the colours players show and that a hook returning the picture unchanged leaves the output's colours as they were. The remux-with-display-matrix code in the turned-clip helper probably repeats what a general side-data remux helper now does. I want one shared way to get a picture from a bitmap, from a PPM, or from the CLI's decode, and the turned-clip helper slimmed down to match.

Today this shared test header has three jobs. MakeTurnedClip opens the source, copies every stream into a new output context, attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block to the video stream, and copies packets across with rescaled timestamps. FirstPicture runs the ffmpeg CLI with or without -noautorotate, then parses the P6 header and pixels in the same function. There is no helper that takes a FrameBitmap, so every test holding a bitmap from a hook or a preview writes its own BGR-to-RGB loop. The player-turn test has a FromBitmap function, and the conversion preview handler builds its picture inline with push-back inserts.

The colour work on the hook path is the trigger. A new transcode test compares what the hook receives against the CLI's filtered picture, patch by patch. That needs a bitmap converted into the same TRgbPicture that FindMarker and the patch comparisons use. Writing a third copy of the loop is wrong, so I am putting one converter, PictureOf, in this header next to TRgbPicture. The two existing copies will call it. The BGR order is not guesswork: both existing copies read the bitmap row-wise and swap bytes 0 and 2. I keep exactly that, sizing Pixels up front from Width times Height times 3, the way the player-turn copy does.

I am also splitting PPM parsing out of FirstPicture into PictureOfPpm. Other helpers that run the CLI with filters, such as the filtered-picture reference the new test uses, can then parse output without copying the sscanf and bounds checks. FirstPicture keeps its signature and command line, so its callers do not change. Malformed or short output still yields an empty picture, which callers already treat as failure.

For MakeTurnedClip, the project now has a side-data remux helper in support/side_data_remux.h. I will build one TSideData entry holding the nine int32 values as raw bytes, memcpy'd in, and pass it to RemuxWithSideData. This drops about thirty lines of format-context handling and duplicated guards. I could keep the local remux, but then two copies of the stream-copy logic would drift apart. One thing still needs a look: the shared helper must put the side data on the video stream only, as the old code did, and clear codec_tag and packet pos the same way. Otherwise turned-clip tests could change behaviour. Its failure handling also matters. The old code used ASSERT inside a void function, so a fatal failure returned early. I should confirm the helper reports errors in a way that still stops the test.

Including media/frame_bitmap.h here is required for PictureOf. Callers in the player-turn and turned-conversion tests drop their local code and call PictureOf. The transcode test file gains the colour-clips support include and a using directive for tavo::test.

For testing, the existing turn tests should pass unchanged after the switch. That shows PictureOf matches both old converters and that the remux helper still writes a display matrix the CLI and player honour. The new hook-colour test pins down that the hook's picture matches the CLI reference within a small tolerance per patch, for BT.709 and HLG bars. It also checks that the unchanged round trip keeps the output within a similar tolerance.